The per-block parameter flush in the VST shell costs too much. Every processing block, it does an atomic exchange on each parameter's changed flag, even though nothing has changed in almost every block. It should do almost no work when no parameter changed. It must still never miss a change.

Right now flushChangedParameters walks every index up to engine->parameterCount and calls exchange(0) on changed[i] for each one. That is a locked read-modify-write per parameter per block, even when every flag is clear. Only set flags lead to writing into the current program and calling the editor. I want two cheap guards. First, a summary flag on the engine that setParameter stores with release right after it sets the per-parameter flag. The flush does a relaxed load of it and exits early if it is clear. If it is set, an acq_rel exchange to false claims it, so every flag set before that point is visible. A setParameter that races after the exchange raises the summary flag again, and the next block catches it. Second, inside the scan, a relaxed load before each exchange, so exchanges only happen on flags that are actually set.

One edge case: a parameter set between the summary exchange and the scan may be handled in this block and then trigger an empty scan in the next one. That costs a little but is harmless. KsPlugin needs the new atomic bool and the extra store in setParameter. A test should set a parameter from another thread while flushes run and check that every change reaches the program and the editor. It should also check that a block with no changes does not touch the program or the editor.